The test double that stands in for user prompts answers a question with `true` once its script runs out. That hides mistakes: a flow that asks something the test never planned for quietly gets "yes" and keeps going. Tests should be able to tell that an unexpected question was asked, and an unplanned answer should default to the cautious "no". Scripting and resetting the fake should also be easier, so that tests driving the main window stay short. The file-dialog double should no longer live in the same header as the prompts double.

Today `FakePrompts` records each call as a `Call` whose kind is the string "question" or "message". `askYesNo` takes the next entry from `answers` or falls back to `defaultAnswer`, which is `true`. There is also a `texts()` helper that collects the texts of all calls. The cause of the problem is that fallback: an unscripted question answers yes and leaves no trace apart from an extra entry in `calls`. A test has to count the calls by hand to notice it. The string kind also lets a typo compare unequal and never be caught.

I am replacing the string with an `enum class Kind { Question, Message }`. `defaultAnswer` becomes `unscriptedAnswer`, defaulting to `false`, and an `unscripted` counter goes up each time the script is empty. That lets a test assert `unscripted == 0`, which is much simpler than counting calls. `script({...})` appends replies in order, `clear()` resets the calls, the answers and the counter, and `last()` returns the latest call. Most checks are about the newest prompt, so I am dropping `texts()`. I am keeping the message path as it is apart from the kind. `Icon` in `Call` loses its default value, since every call site sets it.

`FakeFileDialogs` moves out to its own header. The new main-window driver already includes it separately next to `FakePrompts.h`. Anything that used `texts()` or `defaultAnswer`, or compared `kind` with a string, still needs a look. Flipping the default to `false` may change tests that relied on an implicit yes. `last()` on an empty list is undefined, so tests must check that a call happened first. Tests should confirm that an empty script yields `unscriptedAnswer` and bumps the counter, and that scripted replies are consumed in order.